Several host test suites copy the same setup by hand. Each one writes a settings file on free ports into the app's config folder, keeps the folder path, and removes the file again in teardown. Each also pulls in the shared test-support header by a path prefix and uses using-directives for the host namespaces. This copying is error-prone and easy to get wrong in one place. The tests should share one scoped helper for the temporary port settings and live inside the test namespace.

In the serving-test fixture, SetUp calls appConfigFolder(), keeps the result in a settingsFolder member, and passes it to writeFreePortSettings to get the four ports. TearDown then removes settings.json with an error_code. The Windows input test does the same. The binary test has its own PortSettings class that wraps the same pair of steps. Now that the shared support code has a FreePortSettings type, which writes the file when built and removes it when destroyed, I hold it in a std::optional in the fixture. SetUp emplaces it with appConfigFolder() and reads ports() from it, and TearDown resets it. I keep it optional rather than a plain member because appConfigFolder() has to be read after SetUp has pointed XDG_CONFIG_HOME and XDG_STATE_HOME at the temp folder. A plain member would be built too early and write into the real config folder.

In TearDown, app.reset() still runs before settings.reset(), so the application is gone before its settings file is deleted. The include changes from "support/TestSupport.h" to "TestSupport.h", which probably depends on the build's include paths and needs a check. I replace the using-directives with an enclosing quillane::host::test namespace, closed after the anonymous one, and I add <optional>. Nothing about behaviour should change. The existing serving tests should pass unchanged, and no settings.json should be left in the config folder after a run.